The names for a value's kind (vbInteger, vbLong, vbString, vbByteArray and so on) are borrowed from Visual Basic. They mislead people who do not know that vocabulary. "Long" here means 32 bits, "Integer" means 16, and "String" is the wide-text kind. Callers who pass a kind to GetData or PeekData have to learn those conventions. The kinds should get names that describe what the value actually is, such as 16-bit integer, 32-bit integer or text. The numeric codes must stay exactly as they are, so that numbers already stored or passed as varType keep meaning the same thing.

In this file the kind of a value steers every conversion between Variant and wire bytes. FixedWidth gives the byte width per kind: 2 for Boolean and the 16-bit integer, 4 for the 32-bit integer and Single, 8 for Currency, Date and Double, 1 for Byte, and 0 otherwise. FromImage turns a little-endian image back into a Variant. ToWireBytes goes the other way and throws UnsupportedType for anything it does not know. RecvData picks the kind from the data already held, then from varType, and falls back to a byte array. It treats text and byte arrays by size and everything else by fixed width. All of these branch on the vb* enumerators of VarKind.

The names themselves are the problem. vbLong and vbInteger describe widths only if you know the Visual Basic meaning, and vbString hides that the value is a wide string. The enum's type name and constants are also generic enough that they probably risk clashing with other headers that use the same vb vocabulary. The logic in these functions is sound. Only the vocabulary needs to change.

I am renaming the enum to ValueKind with the constants KindEmpty, KindInt16, KindInt32, KindSingle, KindDouble, KindCurrency, KindDate, KindText, KindBoolean, KindByte and KindByteArray. I keep every underlying value identical: 0, 2, 3, 4, 5, 6, 7, 8, 11, 17 and 8209. That part matters. RecvData compares varType->ToLong() against these constants, so a caller who passes a plain number instead of a constant must still land on the same case. I considered keeping the old names as aliases beside the new ones. That would leave two vocabularies in the code and keep the confusing one alive, so I am doing a clean rename. This is a breaking change for source that spells the old names, and that is the point of it.

The behaviour must not move at all. FromImage's default branch still returns the first byte. ToWireBytes still throws for kinds outside the list. The held kind still wins over varType when data is not empty. The kinds table in Variant::Kind() is indexed by the variant's alternative index, so when I rename it I have to keep its order exactly. Reordering it while renaming would silently mislabel every value. The same care applies to the switches in IsNumeric, ToText and ToDouble in the Variant source, which swap names one for one.

Beyond this file, the header carrying the enum and the declarations of Kind() and IsEmpty() needs the rename. So does the Variant implementation, and so do the tests that pass kinds to GetData and PeekData or list them in the fixed-width cases table. Any other caller in the project that spells a vb constant will stop compiling, and that is useful because it points at every place to update. I still need to search for remaining uses, including comments and documentation that mention the old names.

For tests, the existing socket tests already cover the paths I care about. They read text with and without maxLen, check that the held kind wins over varType, decode each fixed-width kind's little-endian image, and leave data unchanged when too few bytes have arrived. They should pass unchanged apart from the spelling. To pin down that the codes did not drift, I would add a check that each new enumerator still equals its numeric value. I would also add a receive call that passes varType as a raw number, such as 8 for text, to confirm it still selects the same path.